The map checker's report has drifted from what the game now does. The game refuses an enemy image that is too big to turn every frame, and it refuses a map whose enemies overlap at the start. The checker still calls both of these warnings, and it misses the oversized image on some enemy classes. The report also copies words from a map straight to the terminal, so a NUL byte cuts it short and escape bytes can retitle or clear the screen. Finally, an image that cannot be loaded gets no warning that says why. The checker should flag what the game rejects as errors, quote control bytes visibly, and give each bad image its reason.

Today the checker treats an oversized enemy image as a warning. It reads as "its image is 600 by 520 pixels", and it does not name the file. It is also only attached to some classes. In the existing test, enemy1 and enemy2 get it, while enemy3 gets nothing, because the record that followed left class 3 without an image. For a pile of enemies it prints a "pile: warning" that some number of pairs touch 0.0 s after the start and that the game slows to a crawl. Both verdicts now understate things, since the game refuses such an image and refuses enemies that overlap at the start. A checker that says "warning" where the game says no is misleading.

For images, I want every enemy class that ends up with the oversized picture to be reported as an error. The message should quote the file name, as in `enemy1: its image "big.bmp" is 600 by 520 pixels, more than…`, so that all three classes are caught. That raises the expected error count in that test from 6 to 9.

For the pile, the error should name the first overlapping pair with their positions, for instance enemy1 at (3000, 3000) and enemy1 at (3002, 3002). It should also give the total number of pairs of enemies and end with "enemies must start apart". The big-map test already caps the output below 100000 bytes, and that cap has to keep holding with twenty thousand enemies, so the overlap count stays a single line rather than one line per pair.

The image check should agree with the game on why an image fails, so it should probably go through the same image loading the game uses. The tuning code's private image loader looks like it is moving out into a shared content images module, and the checker can then ask it for a reason rather than guessing one on its own. There are four outcomes to tell apart. A pipe or a symlink to a device is "not a regular file", and reading it must not block. Bytes that no decoder accepts are "not an image". A truncated file of a known format is "cut short or damaged". A good image draws no remark at all. The test builds each case for real: a fifo, a link to /dev/zero, a fixed string of bytes that is no image named .png, and a BMP saved by SDL and cut in half. It also checks that "whole.bmp" never appears in the output.

Everything the report quotes from a file has to be quoted as data. Today a word is copied through as-is, so a NUL ends the C string early and escape sequences reach the terminal. I want control bytes printed as \xNN inside quotes. The expected outputs are "\x1b]0;owned\x07\x1b[2J" and "300\x00x". The map text in the test is built with an explicit length so the embedded NUL survives. The test asserts that no raw ESC and no raw NUL byte appear anywhere in the output, which covers messages I might otherwise forget to escape.

The new test runs the command in a child process with a timeout. A blocking open on the fifo or an endless read of /dev/zero then shows up as timedOut instead of hanging the suite. The child writes stdout itself before exiting. The test expects the summary to mention warnings, and it checks each image warning against its data-file line number.